The io stream handler's DCS handling is incomplete. When a tmux session in control mode talks to us inside its DCS string, nothing drives the conversation: tmux's commands go unwritten, viewers are not reliably released, and pane output could reach the log verbatim. Capability queries (XTGETTCAP) also copy fixed replies into each message when they could refer to them. I want control mode to issue its startup commands and clean up on every exit path. Queries should answer correctly, including odd inputs. Logs should show pane data and blocks by size only, because that content may be private.

Today the handler answers DECRQSS and XTGETTCAP from inside a DCS string and queues the reply for the io thread. The existing split-buffer test expects the XTGETTCAP answer for cols as a "small" message, so the reply text is copied into the message. The replies for known capability names are fixed strings, so copying them is wasted work. I want those answers queued as "borrowed" messages that point at static text. DECRQSS answers such as the scroll region depend on state, so they stay "small".

The larger gap is tmux control mode. Entering control mode with `\x1bP1000p` should create a `tmux::Viewer` on the handler. The control-mode notifications parsed from the string go to that viewer. Whatever commands it wants to send should be queued as writes. The first command, `display-message -p '#{version}'`, is short enough to travel inside the message. The `list-windows -F ...` command that follows the version reply is longer, so it needs an owned buffer. This is how the queue already works for anything over the inline size, and I will reuse it rather than adding a separate path for the viewer.

Lifetime is where I have to be careful. A string can be abandoned at the size limit without a proper end, so an Enter can arrive while a viewer with pane terminals still exists. In that case the old viewer has to be released and replaced by a fresh one in awaiting_block with no panes. Exit can arrive twice. The first comes early, when a line lacks '%', and the second comes at the string terminator, so handling Exit with no viewer must be a harmless success that queues nothing. Any viewer still alive when the handler is torn down must be released too. A viewer can also go defunct, for instance after an unparsable version line. It then stays attached, and each later notification is logged twice, once by the handler and once by the viewer saying it is ignoring input.

Logging needs the same care. The handler logs each control-mode event, and pane output and block text can carry whatever the user had on screen. I will format `.output` data and `.block_end` bodies as "N bytes" instead of their contents. When a notification arrives with no viewer, the handler should log that it has none, using the same sized formatting, and still report the command as handled.

For XTGETTCAP parsing the edge cases are: names in either hex case, several names separated by ';' and answered in order, and empty parts skipped. An unknown name is silently dropped, while an odd-length name or an overlong one drops the whole request. An unknown DECRQSS setting gets the `0$r` invalid reply.

The tests should pin down the exact queued messages and their storage kind for each of those request shapes. They should also check that the io thread's pending notice is cleared after draining. For control mode, they should cover the command sequence and its storage kinds, and the exact log lines using the io_handler and terminal_tmux_viewer scopes. They should check that the terminator releases the viewer and that the cursor stays at the origin, since no protocol text may reach the screen. Finally, each lifetime scenario needs its own fixture, so that teardown of a leftover viewer is exercised too.